The fuzz harness that feeds byte streams as parameter writes can run very slowly on some inputs. A long input turns into thousands of writes, and each write may rebuild an LFO table or an envelope segment. Each fuzz input should stay quick to process so the fuzzer keeps its throughput and does not report timeouts.

Today `WriteReader` decodes the input until the bytes run out. `done()` only checks `at >= size`. Each call to `index()` reads one code byte: a value below 250 becomes `code - 25`, and anything else is followed by a raw 32-bit index. That costs one or at most five bytes per write, so a long input yields thousands of writes. Each write may trigger an expensive rebuild, so time grows with input length, not with how interesting the input is.

I'll cap the number of writes per run at a fixed count of 128 and count them in `index()`, since that is where every write begins. `done()` then returns true once either limit is reached. I could cap the input length in bytes instead, but bytes per write vary, so a byte cap does not bound the work. The loop that calls `done()` probably needs no change, but I still need to check that it stops reading at the first point where `done()` is true. A test should check that input left over after 128 writes is ignored and that short inputs behave as before.